The picture worker process gets killed while the application is still running. This happens whenever the thread that happened to start the worker exits, even though other threads keep using the worker. The worker should live as long as the application does. Separately, worker limits should also be relaxed under ThreadSanitizer builds, as they already are under AddressSanitizer.

Right now the worker's main calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing. That death signal is tied to the thread that forked the worker, not to the whole parent process. So when the spawning thread exits, the worker is SIGKILLed, even though the application's other threads still hold the socket and send requests. I'll drop the prctl call and its header. The worker already ends when the socket closes, and the socket closes when the application dies, so that covers normal teardown. One edge case remains: a worker that is mid-request when the application dies won't see the close until it finishes. Its soft RLIMIT_CPU per request bounds that, so it still ends. I'll put that reasoning in the header comment so nobody brings PDEATHSIG back.

Separately, ThreadSanitizer reserves a huge shadow region, just as ASan does, so the RLIMIT_AS cap would break TSan builds. I'll set TOLVANE_WORKER_UNDER_ASAN when __SANITIZE_THREAD__ is defined too. A test should start the worker from a short-lived thread, let that thread exit, and check that requests from another thread still succeed.